The library can now turn a model into a mesh and draw it with zelDrawMesh, but nothing checks what that drawing actually sends to OpenGL. A broken array setup, the wrong material per group, outline state that leaks, or vertices that don't match what zelDraw sends would all go unnoticed. I want tests that pin down how a mesh is drawn: the array setup and its restoring, per-group materials or colours, outline mode, the warnings for data the mesh lacks, and the preconditions. The mesh's corners should also be checked against immediate-mode drawing of the same model.

This test file already covers zelDraw in immediate mode and through display lists. It uses a DrawModel builder, a draw helper that captures stdout alongside the recorded GL calls, and shared expectations such as kRedMaterial, kDefaultMaterial and the "missing data" warning texts. Meshes are new and untested. I need a matching drawMesh helper that clears the recorder, captures stdout around zelDrawMesh and returns the same Drawing shape, so the mesh tests read like the others. ZelMesh is freed by zelFreeMesh. I wrap it in a unique_ptr with a small deleter so a failing ASSERT doesn't leak, which means including <memory>.

The strongest check is that a mesh draws the same corners as immediate mode. The recorder now tracks client-array state, and when it sees glDrawElements it writes each fetched index as "> v{...} n{...} t{...}". So I derive the expected corners from an immediate-mode drawing of the same model. cornersOf walks the glNormal3fv, glTexCoord2fv and glVertex3fv calls, keeps the latest normal and texture coordinate, and emits one line per vertex. The mesh then has to reproduce those corners in order, split per group. I don't hand-write float values, and I don't depend on how the mesh merges or reorders vertices internally.

The first test uses a model with everything, made with smooth and texture and drawn with material. It pins the client-attrib push, the vertex pointer with a 32-byte stride (eight floats: position, normal, texture coordinate), normal and texcoord arrays enabled, and colour, index and edge-flag arrays disabled. Colour material is turned off. Each group is drawn under its own material with its own glDrawElements, and the client attrib is popped at the end. The output must be silent.

The second test covers outlines. It uses flat mode with colour and wireframe, and adds an empty group to the model. The stride is 24 because there are no texture coordinates, and the texcoord array must be explicitly disabled rather than left in whatever state the caller had. The polygon bit is pushed and then set to line mode, face culling and polygon-offset-line are turned off, and colour material is enabled. Each group gets a glColor3fv. The expectation has two red colour sets back to back with no draw between them, which accounts for the empty group: it sets its colour but draws nothing. The polygon attrib is popped before the client attrib.

The third test covers what the mesh doesn't hold. The model has normals only, and the mesh is made smooth. Drawing with all six mode bits (63) must print the flat, texture, colour and material warnings in that order. The existing messages are reused with their 19-character prefix cut, so the prefix "zelDrawMesh() warning: " can take its place. The calls must then equal those of a plain smooth-wireframe draw, which shows the unsupported bits are cleared rather than half-applied. Without per-group colours or materials, all groups collapse into one glDrawElements of six indices.

For preconditions, I use death tests. Passing a null mesh must fail the assert on `mesh`. Pushing a group's count past indexcount must fail the bound check on mesh->indexcount, and I restore the count afterwards so the deleter frees a consistent mesh. The recorder needs names for the new enums and attrib bits for these strings to read as written. The viewer's key tests also change, because 'l' now steps through mesh, immediate and list, but those tests live elsewhere.